The assembler's command-line driver only builds on POSIX systems. It opens, inspects and reads the source with Unix calls, and writes messages to a C stream. We want the same program to build and run on Windows, accepting any file name the system allows. On Windows, messages and the generated object file should use that platform's text line endings. The check that refuses to let the object file overwrite its own source must still hold when the same file is reached under another name, such as a link or, on Windows, a different letter case, a trailing dot or a short name.

Today the driver receives argc and argv and a FILE* for messages. It opens the source with open and O_CLOEXEC, fstats it, and treats a folder as not found. It compares the source and object paths using a struct stat, hands the raw descriptor to the reader through reader_from_fd, and closes the descriptor by hand on every exit path. The object is written through write_object_file. All of that depends on fcntl, unistd and stat, and the message path depends on a stdio stream. The tests also use open_memstream and mkdtemp, which do not exist on Windows. So the problem is not one call but the driver's whole contact with the operating system.

I would rather not scatter #ifdef _WIN32 through the driver. Instead I want a small platform interface that offers these services: open a source and get its file identity, read a block, close it, look up the identity of another path, write the object, and report the text newline. The driver then calls only that interface. The identity becomes a plain comparable value (volume plus file id on Windows, probably device and inode on POSIX). That lets object_replaces_source stay local to the driver: it returns true when the two path strings are equal, or when the object path resolves to the same identity as the open source. On Windows that second case catches case variants, trailing dots and short names. The source reader can no longer hold an fd, so it takes a read callback and a context pointer. The EINTR retry has to move into the POSIX platform read, and a negative return still means "cannot read input file".

For output, I am switching run_command_line to take a vector of strings and fill a std::string. The real main can then write that string however the platform needs, and tests no longer need memstream. Every message and the object text go through one helper that turns each '\n' into the platform newline. The helper returns the text untouched when the newline is already LF, so POSIX output stays byte-for-byte the same. The helper has to be public, because the tests call it too.

There are two edge cases. First, the source must be closed on every early return, so I am wrapping it in a holder whose destructor closes it. I still close it explicitly right after assembly and before writing the object, because on Windows an open handle can get in the way of replacing the file. That means the platform's close has to tolerate being called twice, which I need to confirm. Second, I call out.clear() at the start, so a stale message from an earlier run never survives.

In the tests I will replace mkdtemp with a random-named folder under temp_directory_path, convert directory entries with .string(), and compare outputs after stripping '\r'. I will also assert that each captured message equals the newline conversion of its LF form, so the conversion is applied exactly once. The expected object text should be wrapped in the same conversion. I will add object-path cases for drive-relative, UNC and mixed-slash paths. On Windows I will add a case where the object reaches the source through another spelling of the same name, and check that the driver refuses to write it.